When no sender has ever published in a namespace, a receiver following a named sender gets the bare failure from the registry lookup. It does not get the "no live sender is called '…'" message that an empty registry gives. The two cases should read the same to users, naming the sender they asked for.

Today `refresh_connection` calls `Registry::current(&why)`. When that returns nothing, it disconnects, resets the registry and generation, and leaves `why` as the registry code set it. Receiving creates no registry, so if nobody has sent yet the status is probably already `NoSender`, but the text is generic. In contrast, once a registry exists and `find` fails, `why` gets the specific message built from `s.followed`. I'll pull that message into a small lambda shared by both paths. In the no-registry path I call it only when `why.status` is already `NoSender`, so real failures (errors opening the registry) keep their own status and text.

`find_sender` in the other file gets the same treatment: a missing registry with a `NoSender` outcome falls through to the named message. Tests should cover a receiver following a name before any sender exists, a receiver with an empty `followed` ("no live sender"), and a registry failure that isn't `NoSender` keeping its original status.